Parsing a batch of texts into the caller's arrays is slower than it needs to be. Every text is derived in two passes: a full sizing pass to learn how many objects, path points and slider events it makes, then the real derivation. When the arrays have plenty of room, the sizing pass is wasted work. Texts that fit should be derived once, with the same output as today, and texts that do not fit should still report what they need. Callers also want the array capacities for a whole batch of text lengths in one call, `zarn_frames_capacities`, rather than one call per text.

Today `derive` first sets up the timing states and returns 0 with `needed[0]` when they lack room. It then always calls `play->sizes` to get exact counts. If the objects, path points or events arenas lack room for those counts (checked with `has_room`), it fills `needed[1..3]` and returns 0. Otherwise it points `derived` at the free ends with exactly those counts, calls `play->derive`, and advances each arena's `used` by the counts written. So every text pays for a sizing pass, even when the arenas are nearly empty.

The play library's `derive` fills what fits and stops at a capacity. The new geometry test checks that contract: with a path array shorter than the path, the points written are the first points of the full derivation, bit for bit, and nothing lands at the room given. Given that, I can skip the up-front sizing. I compute the element room left in each arena with a small `room` helper, (size − used) / element_size, and aim all three derived arrays at their free ends with those capacities. Then I derive once. The pointer setup happens twice now, so it moves into an `aim` helper.

I need to know whether anything was cut. If every written count stays strictly below its capacity, the output is complete and I just advance `used` as before. A count equal to its capacity is ambiguous, because it may have fit exactly or been truncated, so I treat `>=` as "maybe cut". Only then do I run `sizes`. If any exact size is strictly greater than the room, I report all three in `needed` and return 0, as before. Otherwise I re-aim with the exact sizes and derive again. One alternative is to size first only when the room looks small, but any such threshold is a guess. Deriving first and falling back costs a second pass only for texts that actually hit a capacity. An arena with zero room always takes the fallback, since 0 >= 0, which is correct.

One subtlety: after the first `derive`, the counts in `derived` have been overwritten. I reset `timing_states_count` to `result->timing_points_count` before calling `sizes`, because `sizes` was previously called with the timing states as they were set up. I think `derive` may rewrite that count, though I still need to check whether `sizes` reads the other counts on entry. The final `used` bookkeeping stays the same and reads the counts from whichever derive ran last.

Separately, I'm adding an exported `zarn_frames_capacities(array, lengths, files, out)`. For each length it calls `zarn_array_capacity` from `zarn_rules.h` with `ZARN_LINES_UNCOUNTED` and writes the result to `out[i]` when `out` is non-null. It returns the sum, so the caller can size a batch in one foreign call. The bindings that allocate the arrays probably need to switch to it, and the header has to be included in this file.

Tests should pin several cases. Output for texts that fit comfortably must match the old two-pass output exactly. A text whose counts equal the room exactly must come out complete through the fallback. A text one element short must get the exact `needed` values and must not advance `used`. For `zarn_frames_capacities`, the test should check both a null `out` and agreement of each entry with `zarn_array_capacity`. The short-array geometry test guards the truncation contract this all depends on.